Code generation today only refuses a screen or object whose name is not an identifier. Several other names still get through and give generated code that does not compile or is named wrongly. These are a name that is a reserved word of C, Pascal or Basic, a screen or object name that is too long, and two screens or objects sharing a name when letter case is ignored. A project file renamed by hand to something that is not an identifier also gets through, and the generated files and units carry its name. The run should stop before writing any file and say which name is at fault and why.

Right now the generator runs a series of checks before it stages any file. For names, CheckDeclaredNames walks every screen and every object on it, and it refuses only when IsIdentifier fails. That catches names with spaces or odd characters, but not names like "int" or "Dim", which are identifiers yet reserved in one of the target languages. It also misses a screen name longer than the limit, and it misses a screen that shares its name with an object. The project name is never checked at all. The generated files, their #include lines and the units are named after the project file. So a hand-renamed file such as one with a space, quote or non-ASCII letter ends up written into code that cannot compile, or in an encoding that does not match the file on disk.

The designer probably already keeps names valid when they are entered, and when projects and screens are opened or imported. There is an IsDeclarableName helper next to IsIdentifier, along with the limits kMaxScreenNameLength (40) and kMaxObjectNameLength (255). Still, the generator is the last line and should stop whatever slips past. I could call IsDeclarableName directly, but it gives only a yes or no. The user needs to be told why, so I'll write a small DeclarationFault function that tries each rule in turn: identifier, then reserved word (IsReservedWord from LanguageKeywords), then length, then duplicate. It returns the sentence that goes after the name. Checking identifier first means a non-identifier still gets the old wording, so the existing test keeps passing.

For duplicates I keep one QSet of lower-cased names across the whole project, filled as I go. Screens and objects share one namespace in the generated code, which is why a screen named "button1" should clash with an object "Button1". Case is ignored because Pascal and Basic ignore it. The first name to appear is the one kept, and the second is reported with "Rename one of them." I only insert a name once it passes the other rules, so a bad name does not also trigger a confusing duplicate message later.

CheckProjectName tests g.ProjectName with IsIdentifier and tells the user to use Save Project As. It runs before CheckDeclaredNames and after the other checks in GenerateCode. Both run before staging, so nothing reaches disk. The refusal message has to show the name exactly as the user knows it, including non-ASCII characters.

The tests should pin down the full message text for each case: a C keyword on a screen, a Basic keyword on an object, a 41-character screen name, a screen named like an object in another case, and a hand-renamed project file. Each case should also check that no step ran and that no code folder was created, and the folder to check is the one named after the odd project name. Tests on the open and import paths cover the designer side of renaming.